The two browser panes can only be stacked top and bottom. Users with wide screens want to put them side by side, with a menu toggle (Shift+F7) whose choice is remembered between runs. The splitter between the panes must then drag sideways and follow the mouse while dragging.

Today frmbrowser wires only press and release from browserSplit to MainWindow, so the bar never follows the mouse mid-drag. ShowLayout just hands the Layout to layoutAdapter_. The core side is adding a side-by-side mode to Layout, a Browsers menu entry, and MainWindow::SetSideBySide, which lays the window out again and saves the choice. The view needs two things from me. It must forward the splitter's moved signal to a new browserSplit_MouseMove, the same way picSplit already does. It must also set the bar's drag direction from layout.SideBySideOn() every time a layout is shown.

I set the travel in ShowLayout rather than in the menu handler. That way the startup restore, where the constructor flips the mode before the load lays things out, and every later toggle all go through one path. Horizontal travel for side by side and vertical for stacked is my reading of how setTravel works, and it still needs a check. A test should toggle the mode and confirm that the travel changes and that a drag moves the split.